Save As currently records the chosen folder as the last folder before the write is even tried. When the save fails or is refused, for example onto a shipped example, the last folder still changes, and the next save dialog opens in the wrong place. The last folder should change only when the file was really written, just like the file name, caption and recent list. The check for the program's own data folder should also be testable against a folder given by the platform services, not a fixed location.

In mnu_File_SaveAs_Click I set UltimaCarpeta from the chosen path right after the dialog returns, then call doc_->SaveFile. If the save fails, the file, caption and recent list are left alone, but UltimaCarpeta has already moved. A protected example folder is the worst case. carpetaGuardar does fall back to documents when UltimaCarpeta is inside program data. Even so, a failed write anywhere else still leaves a folder the user never saved into. The fix is to set UltimaCarpeta only after guardado is true, next to setWindowTitle and AnadeReciente, and to say so in the function's comment.

The second need is testability. isProgramData and isProgramDataFolder work out the data folder themselves from the application directory. So a test has to put fixtures under the real program folder, which is awkward. I am changing both to take the data folder as a parameter. Every caller passes s_.datosPrograma.folder(), a new service that FormMain also hands to the document's ServiciosPlataforma. That covers the call here in mnu_File_Save_Click and the name proposal in Save As, plus carpetaGuardar and GuardaColeccion in other files. A global override would be simpler, but it would leak between tests, and the service fits the way the other platform pieces are already injected. The folder comparison still resolves links on both sides, and an empty canonical path still means "not program data".

Tests should check that a failed Save As leaves UltimaCarpeta empty. They should also check that a refused save onto an example under a temporary program folder leaves the previous last folder in place. The dialogs should start there and propose the example's bare name.